With the sun strips switched on, the listener's day and night appear only in the tooltip next to the distance. They are missing from the readout under the pointer and from the summary window and its saved summary file. Anyone reading a single sample, or looking back at a saved summary, has to go find the tooltip. The wanted outcome is this. While the strips are on, the pointer readout gains a line giving the sun state at RX, and at TX and the path midpoint when a transmitter site is known. The summary window and the summary file add the day and night lines after their own, unchanged lines. With the strips off, both stay exactly as they are now.

Today SunStripsHandler::DrawPass computes DayNightLines for the plotted span, joins them into the distance label's tooltip, and then drops them. ReadoutHandler::PointerOver builds its text only from ReadoutText. Nothing outside the tooltip ever sees the day and night information. My plan is to keep those lines in a member on the handler and expose them through an accessor that returns nothing while the strips are off. The summary window can then show them in its own label. I also want a per-row ReadoutLine that the readout handler calls through an optional hook for the row under the pointer.

For the summary I prefer carrying the lines already computed for the last plot over recomputing them from the summary's data. That keeps the tooltip and the summary in agreement. The summary window needs a monospace label placed below its fixed layout, and the window height has to grow to fit it. When the lines are empty the label hides and the window returns to its base size. The summary file should append the lines after its existing text, so a file written with the strips off stays byte-identical to today's. The readout line works per sample, using SunAltitude at the row's time. It returns empty when the strips are off or the row has no time, so nothing is appended in those cases.

There is one edge case in Path. It decides a transmitter is placed whenever TxDistance is a whole number. That may be too loose now that the result shows up in every readout. I want to also require a main site that is not "No Record", "Site unknown" or one starting with "Multiple". Otherwise a stale distance could put a TX state in the readout for a lookup that never settled on one site. The summary handler and the readout handler both need wiring to the sun handler, and that wiring probably belongs in the main window setup and still needs a look.

In the tests, the existing strip test should move the mouse over the plot area and check that the readout label contains "\nSun: RX ". A new test should write the summary file with the strips off and confirm there is no "Sun at RX:" and no visible LabelDayNight. It should then switch CheckSun on, write the file again, and require the earlier text as an exact prefix, followed by "Sun at RX: ". It should also require a visible block and a taller summary window. The scripted answers accept the no-azimuth prompt both times.